When the exam window is hidden and shown again while a paper is open, the sitting should carry on exactly as it was. This happens when the desktop button minimises the window and it is restored, or when the exam-points window hides it during review and brings it back. Today this return probably does not keep the sitting as it was.

During answering, the current question, the answer marked on the pad but not yet recorded, and the running clock must all stay as they were. During review, the window must stay in review on the same question. Only grading should turn a sitting into a review. Otherwise a candidate who minimises the window, or looks up an exam point, can lose their place or their answer.

The exam window, TFrmExam, can be hidden while a paper is open. The btnDesktop command minimises it. In review, the exam-points hook hides it, and the exam-points window shows it again when it closes. I suspect the setup that starts a sitting is tied to the window being shown, so every later show runs it again. That setup picks the question, clears the pad, starts the clock and may move into review. If so, coming back can move CurrentRecNo, drop an uncommitted pad answer, reset the clock, or change the state. This still needs a look in the show handling.

I want setup to run once per loaded paper and not on every show. An alternative is to save the question, pad and clock before hiding and restore them afterwards. That patches only the hide paths I know about and misses any others, so I prefer not to have showing restart anything. The switch from Answering to Reviewing has to come only from grading, through HandIn, and never from a window event. The practice window, TFrmLxxt, behaves the same way when its 考点 button opens the exam points, so I need to check it for the same pattern. Its test expects CurrentRecNo to stay at 1 and the window to be visible afterwards.

The edge cases are these. An answer on the pad that is not yet committed must survive without being written: the count of rows with E2_1 set stays 0. The clock must still be running after the window returns, and the time already used must be kept. Both the plain hide/show path and the minimise/showNormal path matter.

The test should move to question 2 and mark padTrue. It should advance the manual time by 3, hide and show the window, press btnDesktop and then showNormal. It then checks that the state is Answering, CurrentRecNo is 2, the pad text is "A" with the second number-pad button checked, and the clock is running. After 2 more it checks that lblClock reads 0:00:05 and nothing is recorded. After HandIn it should move to question 3 and open the exam points. It then checks that the hook was asked about 0101010002, the window is visible, the state is still Reviewing on question 3, and lblTimeUsed reads 0:00:05.